Opening a saved project does not bring back the elements placed on its pages, and the page preview never blinks its signals. Loading should restore those page elements, including the indicators, so a reopened project looks and behaves as it did when saved.

Today `ProjectMenu::mnuLoad_Click` restores backgrounds, adopts the project and restores names and colours, then finishes. Nothing rebuilds the page elements. `PageView::Signal_Timer_Miganie_SCADA_Timer` is an empty stub. I am giving `Config_SCADA` a `pageEditor` subsystem that holds the element controls. Loading will call `restorePageElements` whenever that editor exists, and the blink timer will forward to the editor. The effect is that opening or creating a project in this fixture now builds indicator elements, and those are Lumtor controls. The test window probably cannot construct them unless the Lumtor control types are registered, so tests that open projects would start failing.

I am not registering Lumtor globally once for the whole test binary. Instead I add a `test::LumtorRegistry` member to the fixture, with a comment saying why it is there. Its lifetime then covers each test from construction to destruction, past `TearDown`, and stays local to fixtures that actually open projects. The other project fixture gets the same member. The tests should show that creating or opening a project whose pages carry indicators succeeds, and that the elements come back.